The generated brand art includes the application icon (sorvel.png), but nothing is produced for the desktop's icon theme. So menus and task bars have no properly sized launcher icon to install. We want the icon generated at the usual hicolor sizes, each showing the same picture.

Today addBrand in the brand art file appends three pictures: logo.png, logoh.png and sorvel.png, built by appIcon. The header that declares the art entry points describes addBrand as producing the logos and the application icon. There is no output under an icon-theme layout, so desktop integration has nothing to install. I plan to compute appIcon once and reuse it. For each size 16, 32, 48, 64, 128 and 256, I scale it with Qt::SmoothTransformation and append it under icons/hicolor/NxN/apps/, named after SORVEL_DESKTOP_ID. Scaling one image rather than redrawing per size keeps every size identical. The comment describes that source as the 256-pixel icon, so I should confirm appIcon is really that size, or the 256 entry rescales needlessly.

In this header I only update the comment next to addBrand to mention theme icons. The signature does not change. Whatever writes PictureList entries to disk probably needs a look, to make sure it creates nested directories. The install step also needs to place icons/hicolor/ separately, as the brand file's comment says. SORVEL_DESKTOP_ID must be defined wherever that file compiles. A test should check that six entries appear with the expected paths and that each image is size×size.